Dropping a suspect on the profiling computer and analysing should add only the done event of the script that actually applies, and no other. Today only the manager's "suspected" event after a strong enough profile is checked. Nothing checks that a script whose criteria fail adds nothing, that the manager's later always-true script is skipped once his first one holds, or that a script without a done event adds none. A test should cover these cases with the sample's manager and clerk scripts, so that a mix-up in script selection shows up as a wrong match text or a stray event.

The existing test ASuspectIsComparedOnlyWithAStrongProfile only asks whether evt_profiler_manager_suspected appears, depending on tooWeak. That tells me nothing about which script was chosen when several could apply, or whether events from scripts that fail leak in. In the sample, the manager's first script needs evt_letter_read and a very strong profile, and his second always holds. The clerk's first depends on an event, his second needs a very strong profile, and his third always holds but has no done event.

I will build a table of cases. The manager at 5 explained with the letter read is only strong, so the second script wins: "70%", with suspected added and matched not. The manager at 6 with the letter read satisfies the first script: "92%", with matched added. The second script always holds, yet suspected must not appear. That pins down "first holding script only" rather than "every script that holds". The clerk at 5 falls through to the third script: "25%", and evt_profiler_clerk_cleared stays absent because that script has no done event. At 6 the second script gives "15%" and cleared. The clerk's event-gated first script never fires, because I don't add its event.

To set evt_letter_read before entering the game I need VoEventManager::GetInstance()->AddEvent, so the test file includes event/VoEventManager.h. Each case gets a fresh ProfilerGame, calls Explain with the count, and asserts that the profiler level is at least 3 before the drop, so a weak profile can't silently skip the comparison. Then it runs Analyze, ends the "analyze" sound and checks MatchText.

The event loops print the event name through Narrow, so a failure names the event that is wrong. Cases with an empty added or notAdded list are fine, because the loop simply runs zero times. If any case fails, the selection logic in the profiler probably needs a look. As written, this adds coverage only.